Restoring a database copy that an earlier version of the app made can leave its stored orders without their lines. That version linked order rows through a separate link table rather than by the order number. A restore should take those orders over like everything else it carries across. If the takeover cannot be done, the restore should be refused with a reason, not go ahead with broken orders.

Today only the order import takes over the old links. It numbers the linked rows (numberLinkedRows) and then drops obj_riadky, and only when an import stores something. The restore in obnovDatabazu checks the copy's closings, carries the fiscal identifiers over with prenesFiskalneUdaje and renumbers. It never touches the order tables. So a copy from an earlier version comes back with lines that carry no cdok, and its orders show no lines. A data update that recreates the order tables could also make the old row-id links point at the wrong rows.

I am moving the takeover into one shared place, PrevodObjednavok, with preved for a path and prevedV for an open database. Then the start, the order import, the data update and the restore all use the same rule. In the restore I run it on the copy after the closing checks and before the fiscal identifiers are carried over. A failure returns kOdmietnuta together with PrevodObjednavok::chyba and the reason, so a half-converted copy never replaces the working database. I also extend the header comment to say the restore takes over the orders.

A test should restore a copy that holds obj_riadky and lines without cdok. The lines should come back with their order's number and the links should be gone. A second test should check that a copy where the order tables were made after the links keeps its rows untouched. Whether the rest of the restore already copes with the tables that preved changes still needs a look.